On Windows, copying and deleting are a set of Windows-only calls taking plain path strings, with a read-only switch on each one: RemoveFile asks whether a read-only file may go, and CopyFileSafely asks whether a read-only target may be replaced. These should become the program's shared copy and delete operations, called as DeleteFile and CopyFileSafely without the read-only argument. Along the way no folder on the path may be renamed, removed or swapped for a junction or link. The Windows tests must be brought in line so they keep guarding this behaviour.

Today the Windows layer declares CreateFolder, RemoveFolder, SetArchiveOnly, RemoveFile(path, removeReadOnly) and CopyFileSafely(from, to, overwriteReadOnly, progress) next to the attribute helpers. The tests call them directly. Two table tests exercise the read-only switch. One checks that a read-only file is removed only when allowed. The other runs plain and read-only targets against both values of overwriteReadOnly, plus an absent target with it off, and it checks the "read-only" error text and that the flag survives a refused copy. A missing source is expected to fail with "Cannot open '<path>': ".

I am moving copy and delete into a shared file-operations implementation for Windows. It walks every folder on the way to an item, refuses a junction or link there, and holds each folder open without FILE_SHARE_DELETE while it works on the item. The item is then named by the held folder's final path and its own name. The read-only decision does not belong in those calls, so CopyFileSafely drops the flag and RemoveFile becomes DeleteFile(path). Where a read-only target or file gets handled now probably sits with the callers or the shared layer, and that still needs a look. The declarations go out of the Windows header, which also loses its functional include. It gains kCarriedAttributes, the set of attributes a copy carries from its source.

The name DeleteFile runs into windows.h, which defines DeleteFile as a macro for DeleteFileA or DeleteFileW. The test file includes windows.h for MAX_PATH, so right after that include I undefine the macro, with a comment saying the name is the program's function. The alternative would be to keep the old name RemoveFile for the shared operation, but the rest of the program should not carry a naming choice made only to dodge a Windows macro.

The tests follow the new shape. The read-only-deletion test goes away, because there is no removeReadOnly argument left to exercise. The copy table shrinks to one question asked twice, with and without an existing target. Each time, dst must end up with "new content" and the source's write time of 1'234'567'890, and no temporary file may remain. CopyCarriesTheSourcesAttributes stays as it is apart from the dropped argument: a read-only (and, where supported, hidden) source still passes those bits on. In the cancel test the progress callback moves up to the third position.

The missing-source message changes to "Cannot read '<path>': ". The new path reports the source as not readable instead of not openable, and the test pins that prefix so the wording stays stable for users. The old target must still read "old", with no temporary file, after both the cancelled and the failed copy.

The long-path test matters more now. The new code derives paths from GetFinalPathNameByHandleW on held folders, which is exactly where a deep path past MAX_PATH could break. I keep the copy into a folder deeper than MAX_PATH, and the listing, archive-only, delete and folder create/remove steps after it. The copy's error is now streamed into the assertion, so a failure says why. FoldersAreCreatedAndRemoved switches to DeleteFile for emptying the folder before RemoveFolder. I still need to check that the test file reaches these functions through the shared header once they leave the Windows one.